The NVMe SMART header hard-codes the vendor SMART log entry size as 12. Other NVMe log code is moving to shared record definitions for these layouts. This constant should come from the same definition so the entry size cannot drift from the record layout the rest of the code uses.

Today NVME_VENDOR_ENTRY_SIZE is the literal 12, with nothing tying it to the layout of a vendor SMART log entry. The neighbouring code is switching to shared structures in the NVMe records header. The health page size and temperature statistics size become sizeof of their records, and field offsets come from offsetof. If this header keeps its literal, the entry stride is the one NVMe layout still hand-written. Anyone who corrects or extends the entry record would also have to remember this number. I'll include the records header and define the constant as sizeof(commands::nvme::TavloNvmeSmartEntry). I'll also add a comment naming the record.

The risk is that sizeof picks up padding if the record isn't packed. I still need to check that TavloNvmeSmartEntry is exactly 12 bytes. A static_assert, or a test pinning NVME_VENDOR_ENTRY_SIZE to 12, should hold that down. NVME_SMART_LOG_DWORDS stays 128. Callers that step through the vendor log by the entry size need no change.